Sending a desktop notification connects to the session D-Bus on its own, writing out its own error handling and its own wording for when the bus is unavailable. Other desktop features probably need the same bus. The notification code should get its session-bus connection the same way the rest of the desktop integration does, so failures are reported consistently.

Today `show_notification` makes an `ErrorSlot`, calls `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)` directly into a `GObjectPtr<GDBusConnection>`, and on failure returns `fail("The session bus is unavailable: " + error.message())`. That is boilerplate, and any other desktop caller that needs the session bus would repeat it and maybe word the error differently. I want one helper that returns a `Result` holding the connection. I expect it to live in `desktop.hpp`; if it does not exist there yet, I have to add it, reusing the current message so the wording users see stays the same. Then this function just calls `session_bus()`, returns `bus.error()` on failure, and passes `bus->get()` to `g_dbus_connection_call`.

Everything else stays as it is: the text checks first, the markup escaping of the body, the hints builder, and the asynchronous Notify call with `on_notify_reply`. I need to confirm that the helper's `Result` supports `->` to reach the `GObjectPtr`, and that its error converts to `Result<void>`. A test should check that a missing session bus still gives an error whose message names the session bus, and that invalid text is still rejected before any bus lookup.